The title picture's mouse handler hardcodes the opening scene ("zoa", "zoa") and the credits scene ("end" with no picture). Those names belong with the rest of the story's scene rules, where they can be read and tested without the window. The handler should only act on the press.

Today Img_MouseDown in Fom calls IveStt with literal strings. A right press passes "end" and an empty picture, and any other press resets affinity and answerCount, redraws the selector, disables Img and passes "zoa" for both event and picture. The story namespace already decides the other scene names, such as characterEventName and answerEvent. Keeping these two literals in the window splits that knowledge, and a test of story rules cannot reach them. I will have the story selector header hand back a Scene value, with event and picture, from openingScene and creditsScene. The handler then reads both fields into IveStt.

Behaviour must not change. Credits still carry an empty picture, not the event name, and the opening still uses "zoa" for both. Qst_Click and the choice keys are moving the same way, so the header include is needed here too. A test should pin down that openingScene gives ("zoa", "zoa") and creditsScene gives ("end", empty).